Sprites that animate named properties (kind 13, written through the property table each frame) have no benchmark. Per-frame cost for these animations is a known concern, because every frame goes through SetParams and its many key lookups. We want a repeatable measurement of many sprites each running such animations, so that any change to that path can be judged against it.

The benchmark file already times scenes of hidden sprites and Lua object updates, but nothing drives kind 13 animations. Each frame, such an animation hands a property table to SetParams, which checks some forty keys against it. Each check builds a string and compares it down the tree, even though the table usually holds only the one animated key. I am reworking that path: a per-table key filter lets absent keys skip their lookup, and each animation builds its one-entry table once instead of every frame. I need a benchmark to confirm this pays off, and nothing in the file exercises it yet.

I create 1,000 sprites through CreateObjectOfType("spr"). Each gets a unique name and is placed on a grid with n % 100 and n / 100 so they stay spread out. Each starts two named-property animations, drawoff_x and blur_radius, with looping key tracks. Two properties per sprite means SetParams sees two different tables each frame. All sprites share one PlainTexture so texture work does not swamp the measurement. Timing reuses TimeFrames at 1280 by 720 and reports in milliseconds, matching BM_Hidden10kSprites. What this should pin down is the per-frame cost of the kind 13 step when there are many animations.